When a folder is listed, the identity of the folder that was actually opened is lost. Anything that later needs that identity, such as checking whether a descent loops back through a folder already on the chain, must look the path up again. By then the path may name a different folder. The listing should report, where the platform can tell, which folder it really read.

Today enumerateLocalFolder takes only the folder path, a visitor and a data pointer. Callers that want the folder's volume and file id have to call fileIdentity on the path separately. That means a second walk of the path, with a gap in which another folder could take the path's place, so the identity may not match what was listed. On POSIX the listing already holds a descriptor opened with O_DIRECTORY, so fstat on it gives st_dev and st_ino of exactly that folder, following links just as fileIdentity does. On Windows the FindFirstFile-style listing opens no handle, and guessing would reintroduce the path lookup, so there it is simply reported as unknown.

I'll add an optional out-pointer, defaulting to nullptr so existing callers compile unchanged. It is filled before the first entry is visited and reset to unknown first, in case fstat fails. enumerateLocalPath has to forward it, leaving it unknown for shares or a replaced listing. FindRecord probably needs to carry it, and the descent chain should prefer it over the path lookup. Tests should check that each entry reports the opened folder's identity, that a symlinked folder reports its target's identity, and that Windows reports nothing.